A text field silently truncates any value that contains a NUL character, because its buffer ends the text there. The user is never told. Such a value should be refused with an error that names the field, and the field should keep its old value.

Today TStringField::SetAsStringValue takes whatever string it gets. Its only special handling is cutting a text longer than Size characters. The value is stored in a buffer that keeps text only up to the first NUL, so anything after the NUL is lost without a word. I will check for a NUL before any storing or cutting and throw EDatabaseError. Because the check runs first, the field's old value stays untouched. The wording of the message lives in a shared NulCharacterRefusal(field), which names the field by DisplayName. The connection's escaping and the memo pre-save check can then give the same text.

Refusing beats stripping or cutting at the NUL, since either of those would still change the data behind the user's back. A NUL at the end of the text, or a text that is only a NUL, must be refused too. The test should drive SetAsString, SetText and SetValue with such texts. Each should raise exactly the named message, and the field should still hold its earlier value afterwards.